A timeline's playback progress lives only inside the running Script: the time of the last update and how often each trigger has fired. Nothing can capture that progress and put it back later, so playback cannot be paused and resumed, seeked back, or rewound without replaying from the start. A way to save and restore it is wanted.

Today Script::update advances from an internal lastTime and fires triggers, and each Trigger keeps its own fired count. That mutable state is spread across the effects' trigger lists with no outside access, so a caller cannot snapshot a timeline and return to it. I want a small value type holding lastTime plus a flat vector of fired counts, walked effect by effect and trigger by trigger in file order. A flat vector keeps the type independent of Effect and Trigger pointers, and it stays valid when copied, unlike a map keyed by pointers.

On restore, I walk the triggers in the same order and take the next saved count while any remain. A trigger with no saved count gets zero, and saved counts beyond the number of triggers are never read. The header comment should say the extra counts are ignored. Tests should check that a round trip reproduces the same trigger firing, that a short vector resets the remaining triggers to zero, and that a long vector is accepted without error.